The photo-append benchmark reports only wall-clock time for the child process that appends a folder of pictures. That figure shifts with whatever else the machine is doing, so on a busy machine it says little about the cost of the import itself. The benchmark should also report how much processor time the child used in total, user and system together, as a separate counter beside the per-photo time and the peak memory figures. That gives a steadier figure for comparing runs.

Today PhotosAsChild appends the folder through Data.AppendSources. It then prints four space-separated figures: the number appended, the elapsed seconds from the steady clock, the resident bytes before, and the peak resident bytes. In BM_AppendPhotos the parent reads the child's output, splits it, and refuses anything but exactly four fields whose first matches Count. It sets the iteration time from the seconds and fills PerPhotoMs, PeakMB and PeakAboveStartMB. Every time figure there is wall-clock time. When other processes compete for cores, the child waits without working, and that wait counts as import time. I want a number that is mostly free of that.

The child already runs as a separate process, so getrusage with RUSAGE_SELF gives the processor time of exactly that child. I add user and system time, seconds plus microseconds over 1e6, and print it as a fifth field. This covers the whole child, including QCoreApplication setup, not just the append, so the comment must say "of the whole child". I could time only the append by sampling rusage before and after. But the child does little else, and the total is simpler and honest if labelled that way. Measuring from the parent with RUSAGE_CHILDREN would mix together every child the benchmark has reaped. Reporting from inside the child keeps each figure tied to its own iteration. The wall-clock time stays the iteration time, because that is what a user waits for.

The parent's check has to require five fields instead of four. Otherwise it rejects every run, or with a looser check it reads a missing field. The new figure becomes a ProcessorS counter. A mismatch between child and parent should still end in SkipWithError. A quick run should confirm the counter appears and is non-zero.